The voice test report, written every 100 ms, covers only the menu-bar popover. It gives the voice state and the on-screen spots of the clipboard row and copy button, and nothing else. An end-to-end test cannot find the popover's voice row, and it has no view of the separate Voice window at all. That leaves out the window's current page, its source picker segments, its buttons and sender dropdown, the open panel, and where keyboard focus sits. We want the report to carry all of this while the window is showing, so that tests can click through and check the Voice window flow the way a user would.

Right now reportVoice sets a 100 ms timer through every100ms. Each tick writes the voice state. If the popover has a VoiceSection, it also writes placeLine entries for clipboardRow and copyButton. Then rewrite swaps in the whole file in one go. placeLine maps the widget's origin to global coordinates and prints "name x y width height", and it prints nothing when the widget is null or hidden. That is all an external driver gets. The voice row, which is probably what opens the flow, has no coordinates, and the Voice window reports nothing.

My first step is to add a voiceRow line next to the other section lines. The bigger piece is a helper that reads the window through app.voiceWindow().window(). It returns empty unless the VoiceView exists, is visible and has a page. This way a closed window leaves the report as it is today. For the page I plan to report its objectName, which tells the test which step it is on without exposing internal types.

Several things I need are not whole widgets. The SegmentedPicker has segments drawn inside one widget, so I'll translate segmentRect(i) by the picker's global origin. The open item of the sender combo lives in the popup view's viewport, so I'll take the view's visualRect of row 0. Both cases need the coordinate formatting without a widget, so I'll pull the string building out of placeLine into a rectLine that takes a name and a QRect. placeLine then calls it, and its output stays the same. I'll also report the picker's currentIndex as windowSource, so a test can confirm that a click really switched the source.

The named controls are chooseButton, senderPicker, draftBox, rewriteButton, copyButton and checkList. I'll find each by objectName and give it a "window." prefix, so its name cannot clash with the popover's copyButton. The import button probably has no object name. I'll match it among the ParvelleButtons by its text, AppStrings::Voice::pickUserConfirm, and only when it is enabled. A disabled button showing up in the report would lead a test to click something that does nothing. VoiceOpenPanel is a separate top-level window, so I'll scan QApplication::topLevelWidgets for a visible one. For focus I'll walk up from QApplication::focusWidget to the first ancestor that has an object name. That usually gives the meaningful control rather than an anonymous inner editor. If nothing along the chain is named, no focus line is written.

Some edge cases. The combo's view exists even while the list is closed, so I must check view()->isVisible() before reporting the item. A picker with no titles writes a windowSource line and no segments. If the model could ever be empty, index(0,0) is invalid and visualRect gives an empty rect. In that case the line would still be written but hold a null rectangle, which is probably fine while popups only open with senders present. Widgets from findChild that are hidden vanish on their own because placeLine skips them.

Changes elsewhere: the tests that drive the window will want a realistic sent mailbox to import. The mbox builder that lives in the store test should move into the shared fixture header, as sentMailbox, so both suites use one copy. The store test's mailbox() then becomes a one-line call to it. The includes for QApplication, QComboBox, QAbstractItemView and the Voice window types also need adding.

A test should open the window from voiceRow and check that windowPage changes. It should click each window.segmentN and watch windowSource follow. It should open senderPicker, check that window.senderItem0 shows up, and check that openPanel is reported while the panel is open. It should also confirm that the focus line names the widget typing goes to, and that window.importButton appears only once import is possible.